The fitted electrical model keeps every voice-coil term (the model kind, Le, R2, L2, Wright's Krm/Erm/Kxm/Exm, and the semi-inductance's Leb, Rss, Ke) as loose fields next to Re, Fs, Qms and Qes. The coil impedance code, though, takes its terms as one coil-terms bundle. Today the model has to copy those fields field by field into a bundle every time it is evaluated. That is two copies of the same data that can drift apart. I want the model to carry the coil terms as one unit that the coil impedance code can take as is, with no copy step in between.

Right now ElectricalModel holds the inductance kind and all ten coil figures as its own members, and CoilOf rebuilds a CoilTerms from them, field by field. VoiceCoilImpedance calls CoilOf on every frequency point just to hand the result to CoilImpedance. SetVoiceCoil reads the same figures straight off the model to fill VoiceCoilTerms for the driver. So the coil is described twice. If anyone adds a term to CoilTerms, they also have to add it to ElectricalModel and to the copy, and nothing checks that the copy stays complete.

I'll make the coil a CoilTerms member, coil, placed first in ElectricalModel, and drop CoilOf with its declaration. VoiceCoilImpedance then passes m.coil directly. SetVoiceCoil takes a reference to m.coil and reads model, r2, l2, the Wright terms, leb, le, rss and ke from it. The unit scaling stays as it is: l2, leb and le are multiplied by 1e3 into mH. The series Le still depends on HasSeriesLe of the model, and creep stays on ElectricalModel. I considered keeping the loose fields and only tidying up CoilOf, but that keeps the duplication, and that duplication is the actual problem.

The cost is at the call sites. Every m.le, m.inductance and so on becomes m.coil.le and m.coil.model. That includes the fit report, the benchmark, the test helpers, and the pointer-to-member figure tables, which now point into CoilTerms. Aggregate initialisers change order as well: the coil block comes first, then Re, Fs, Qms, Qes. I need to check each one carefully, since a misplaced number still compiles. Tests should confirm that synthetic curves and fits give the same impedance for every coil model. They should also confirm that SetVoiceCoil fills the same driver terms for each model, especially the semi-inductance, whose Le is the parallel one.